Boxes now give every file its own named cipher run, named after that file's record. Single-file extraction still keys the process-wide cipher with the password alone, and so does keeping a stream that failed to expand. As a result it does not match how the file was written. Extracting one file, and the kept stream left after a decompression error, must decipher under that file's run, the same way whole-box extraction does.

In DynamicExtractToFile I key the shared cipher with s.cipher.Initilize(s.dynamicPassword) before starting the RecordJob. I key it the same way again before KeepStream when expansion fails. The RecordJob itself gets only the RunKey. The store side now starts each file's run under a name taken from the file's record. The batch extractor passes BlockUnpack::FileRun(s, record.index) to RecordJob and uses BlockUnpack::KeyFileRun before KeepStream. My path is the one still keyed only by password, so a box with named runs would come out garbled here.

I mirror the batch extractor here rather than build a separate scheme. Both calls get the record index, which is FileNumber - 1, the same index the surrounding code uses. I replace both Initilize calls with KeyFileRun and pass FileRun to the RecordJob constructor. For a legacy box FileRun returns nothing, which probably keeps the old unnamed behaviour. That needs checking in RecordJob and KeyFileRun. A test should extract a single file from a box with named runs and compare its bytes. It should also force a decompression failure and check that the kept stream equals the plain zlib stream. It is worth covering a legacy box too, and a file other than the first, so an off-by-one in the index shows up.